Compact font files carry nothing that lets a reader tell a damaged file from a good one. If flash wears out, a copy is cut short or a byte flips in transfer, the device either decodes garbage glyphs or fails somewhere deep in decoding with an unrelated error. We want the compact writer to produce files that can be checked: one check for the header and tables, and one per block of glyph data, so a reader can test just the block it is about to decode. The checksums should be a standard CRC-32 that any common tool computes the same way. Existing files without checksums must keep opening.

Today `layOut` and `appendKerning` build the compact file from local constants: a 62-byte fixed header, version 1, and bit 0x40 of byte 7 for kerning. Every offset in it is a bare number (10, 14, 18, 32 + 5 * f and so on). After the header come the name, runs, glyph table, checkpoints, model and data. `appendKerning` sets the flag and tacks the pairs on at the end. Nothing in the file records what its bytes should be, so a reader can only check them for structural sense.

The format header already names these offsets (FB_COMPACT_O_*, FB_COMPACT_RUN_BYTES, the tag bytes), and the reader works from it. I will write the header through those names rather than keep a second copy of the layout here, and take the version and the kerning flag from the same place. Then adding a part cannot leave writer and reader out of step. The version goes to 2, with version 1 kept as the plain form the reader still accepts. The reader already sizes a part of (groups + 1) × 4 bytes between the model and the data, so the writer has to emit exactly that: one CRC per checkpoint group, then one for the tables.

I could keep a single whole-file CRC, but a device decoding one glyph should not have to read the entire data part to check it. So the checksums match the checkpoints. Block j runs from the byte holding checkpoint j's first code bit, cp[j] / 8, up to but not including (cp[j+1] + 7) / 8, the byte after the one holding the last bit before the next checkpoint. The last block runs to the end of the data. Neighbouring blocks may share a boundary byte, and that is fine because each block's CRC stands on its own. With no glyphs there are no checkpoints, so there are no block CRCs, only the tables' CRC. I use zlib's crc32 so the values match what the format header documents (reflected 0xEDB88320, pre- and post-inverted). That means the writer now links zlib, which needs checking in the build files.

The tables' checksum has to cover every byte before it and also the kerning section, which sits after the data. Kerning is appended later, so the CRC cannot simply be written once. `layOut` first writes a zero placeholder, notes where the data starts and appends the data. A helper then recomputes the CRC over [0, crc slot) plus [data end, file end) and stores it in the slot. `appendKerning` sets the flag, writes the pairs and runs the same helper again. It finds the data start as the old file size minus the data size read back from the header. Reading the data size from the header rather than passing it in lets both callers share one helper. The data part itself is left out of this CRC because the block CRCs already cover it.

Elsewhere, the reader side gains FB_ERR_CHECKSUM, a version field and a crcs offset, and its open path already tolerates both versions. The existing kerning test compares a kerned file byte by byte against the plain file with the flag set. It now has to copy the tables' CRC across too, because that checksum legitimately changes when kerning is appended. The CRC sits at `stream - FB_COMPACT_CRC_BYTES`.

Tests should pin down several things. The written version is 2. The checksums part is (groups + 1) × 4 bytes and sits right before the data. Each block CRC matches an independent CRC-32 over the stated byte range, including a shared boundary byte. The tables' CRC matches with and without kerning. Flipping a byte in a table, in the kerning pairs or in one block fails only the matching check. A version 1 file still opens.